The share node class has become a grab bag. Its header declares the node-list exchange, the manual server list, multicast discovery with its housekeeping thread, and the remote list fetch as methods and members of the node itself. Their state (drop counters, poster budgets, the candidate probe pool, the discovery wake poller, the housekeeping condition variable, the manual server mutex) sits among the node's own fields. Because of this, none of these subsystems can be understood or tested without constructing a whole node. Each one should stand on its own, with the node only wiring them together, and the node's public operations should keep behaving as they do today.

Today ShareNode itself implements every subsystem, and each group is split only by source file: NodeExchange.cpp, ManualServers.cpp, Discovery.cpp and ListFetch.cpp all define ShareNode members. The header therefore carries all of their private state. That includes outOfDateShown_, manualServersMutex_ with its vector, discoveryWake_, discoveryThread_, housekeepingMutex_, housekeepingWake_ and housekeepingThread_. It also includes the whole family of RecordAllowance, PosterBudget and ThrottledCount fields for the refresh queue, and the CandidateProbes pointer. The thread bodies and the message handlers for both queues are also ShareNode privates, scattered across those files. Discovery.cpp even holds the node queue helpers such as postIfRoom and payloadOf. The published list and playlists already follow the better pattern: they are parts handed a logging callback, with the node forwarding to them. I want the rest to match.

My plan is to turn each group into its own part that does not know ShareNode. The parts are NodeExchange, ManualServers, Discovery and PeerListFetch. Each is given only what it needs: the client connections, the known-node list, the password store, and a small Wiring or Handlers struct of callbacks that the node builds in discoveryHandlers(), exchangeWiring() and listFetchWiring(). I considered passing a ShareNode reference into each part, but that would just move the coupling around. Callbacks keep the parts testable with fakes. The two job queues stay in the node because they are where the parts meet: received lists go to the refresh queue, answered nodes go to the node queue. Their thread bodies and handlers move to a NodeQueues.cpp, along with the wiring builders.

The public surface of ShareNode stays as thin forwarders, so callers need not change. fillServerDetails, exchangeNodes, queueReceivedNodes, probeCandidate, the dropped counts, queuedNodeRecords, buildKnownNodesList, the manual server operations, and the fetch functions all delegate. parseNodeList forwards to a free svx::parseNodeList. I also expose exchange() for direct use. probeDatagramSender leaves the node's surface. announcePresence and announceLeave call static Discovery::sendPresence and sendLeave with serverPort(). That way they still work whether or not the discovery threads are running. checkManualServers and sweepStaleNodes stay on the node, since they post to its queues.

Lifecycle needs care. Discovery owns the listener and housekeeping threads, so the wake Poller moves into it. If creating that Poller throws, the listener falls back to polling in slices. Discovery::stop must request stop and wake both threads, notifying the condition variable under its mutex. The destructor calls stop. endLifecycleThreads goes away, and start and stop in the node call discovery_->start and stop under lifecycleMutex_. Discovery needs ownAddresses_, which the constructor computes only near its end. So discovery_ has to be built after that loop and not earlier. Declaration order also matters: exchange_ and listFetch_ are declared before the node threads, so the threads, which are declared last, still end first. NodeExchange stops its probe pool in its own destructor. shutdownThreads must still stop that pool before the queue threads end, which probably needs a stop hook on the exchange that I'll confirm. The out-of-date check now compares against PROTOCOL_VERSION directly instead of selfRecord().version. That should be the same value, but I'll check.

Other places need updating too. The constructor must build ManualServers with the path and the logError callback. The old .cpp files become part implementations, and node code referring to the removed members must switch to the parts. The Poller include leaves the node.

For tests, I want the following pinned down. NodeExchange, given a fake wiring, drops and counts lists past the queued-record bound and posters over their budget, and reports protocolOutOfDate only once when two newer peers appear concurrently. Discovery start then stop returns promptly whether or not a wake Poller exists. ManualServers load, add and remove round-trip through the file. The node's forwarders give the same counts and lists as before.